In the panel editor, a text label whose font is too big for its saved rectangle is shown enlarged so its whole text is visible. Clicking or double-clicking that label then takes the enlarged size as the element's rectangle. The wanted behaviour is that the editor always works with the label's saved rectangle, so that selection frames and the stored panel stay correct.

Today PanelEditor::ElementClick and ElementDblClick read Sender->geometry() and copy it into Ed_X, Ed_Y, Ed_W and Ed_H, or hand it on when the element is recreated. A static text label in whole-text mode resizes itself to at least its sizeHint. Its widget geometry can therefore be larger than the element's real rectangle, and a click quietly turns the grown size into the element's size. The label side now remembers its element size when whole-text mode is switched on and exposes it as ElementSize(). I route both handlers through a PanelViews::ElementRect helper. It should combine the widget position with the element size, and for ordinary widgets it should fall back to plain geometry.

I prefer a helper to reading ElementStaticText directly in the editor, so the kind check stays in one place and other callers, probably the frame drawing, can reuse it. One edge case is switching whole text off: the label must shrink back to its stored size. Tests should pin ElementRect to the saved rectangle for an oversized font, while the widget itself is still taller. They should also cover a saved rectangle larger than the text.